Installing a bundle reports success or failure only from adb's exit status. On older phones (Android 6 and earlier) adb exits 0 even when the phone refuses the install, so a refused bundle is counted as installed and its expansion files are still pushed. When a refusal is noticed, the user gets no explanation, although single APK installs now explain why the phone said no. Bundle installs should detect a refusal from what adb prints and explain it the same way. The "left out" note should also stop claiming a reason that is not always the real one.

Today `unpackAndInstall` treats any nonzero result of `run.tools.run(install)` as failure and anything else as success. That works only when adb passes the phone's verdict through its exit status, which it does not without the shell protocol. The single APK path already has `runInstall`, which watches adb's lines for one starting with "Failure [" and keeps the tail of the answer, and `explainRefusal`, which turns the failure into a sentence. The bundle path should use the same two, so both paths decide success the same way and word refusals the same way.

I call `explainRefusal` with an empty APK path and `replaceOffered` false. A bundle install is one multi-APK command over temporary extracted files, so no single file stands for the package the way one APK does. I do not add the remove-and-retry flow that `installApk` has. It needs a package name and removal settings, and here there is only `InstallOptions`. If the sentence comes back empty, nothing extra is said and the result is still false. On failure, `apkCount` is not incremented and `pushExpansions` does not run, as before. That now also holds for a refusal that exits with status 0.

`askDevice` and its 1 MiB answer limit belong with the rest of the device description code, so I move them out of this file to `device_description.h`. The callers here still need `askDevice` to resolve through that header, and I need to check that nothing else depended on the local copy. The "left out" message claimed the device could not be asked which split it needs. With variant choice now also setting aside SDK-runtime variants and weighing texture formats, that reason is probably not always true, so it becomes just "Left out: " followed by the names.

Tests should fix these cases. A bundle install where adb exits 0 but prints a "Failure [" line returns false, pushes no expansion files and leaves the APK count unchanged. A nonzero exit with a failure code prints the explanation sentence. A clean install still counts one APK and pushes the OBBs. The left-out note reads "Left out: " followed by the names.